When a PSNR or size target sits near the top of a step edge's jump, tuning the coarser side's stream towards the finer one can stall, waver or jump past the band. The target then goes unmet. Such targets should land in the band too. That needs a tuning that also moves a finer stream back towards a coarser value.

Today EncodeTuning's comments describe only one direction. fill_q is a value "below the coded one", so the fill moves a stream towards a finer table. lambda_scale is documented only as "below 1 spends bits on quality". The search's tuning works from the coarser end of a bracket. Near the top of a jump the fill can stall, and with the coarser steps' directions the PSNR may even fall as the fill grows. In the rate-distortion mode, lambda can jump across the band. So I want a second pass from the finer end: it fills with the coarser value's table, or uses a lambda scale above 1.

This header needs no change in logic, because fill_q and lambda_scale already carry any value. Only the comments are wrong. I am rewriting them so fill_q is any value on the other side of the step edge from the coded one, and a lambda scale above 1 saves bits. The fill leaf code and EncoderState's comments need the same loosening. A test should aim 0.2 dB below a jump's finer side, once in colour and once in grey with rdo. It should expect a tuned result inside the band.